The right panel shows today's levels and a history of how they moved. It gives a trader no way to judge whether those lines have been worth trusting. I want a scorecard tab beside History and Volatility. It should cover the symbol's whole stored record and show how often the day's borders, limits and max pain held in the days after: one day out, five days out and at expiry. It should refresh when the symbol, its stored days or the settings change. Heavy files must not freeze the window while it computes.

Today the right panel widget builds a tab widget with a History tab and a Volatility tab. Configure hands the analysis input to history_->Follow and calls FollowVolatility. The widget keeps a pointer to the quote database but does not keep the program folder. That folder only passes through to the RightPanelModel and the CompareOverlay constructors. A scorecard needs the path to the symbol's quote file, because the worker opens its own connection instead of sharing the window's. So the widget has to hold the folder itself. I'm adding a folder_ member of type common::ProgramFolder to the header and initialising it after quote_, which keeps the initialiser order matching the declaration order.

The new view is created like the volatility tab: parented to nullptr, then handed to addTab. It gets the kScorecard caption from the text table, and a Scorecard() accessor is exposed for tests. In Configure I call Follow with storage::QuotePath(folder_, input.symbol), input.Settings() and the symbol. The scorecard deliberately ignores the shown day and contract, since it summarises the whole record. That means it has to be re-followed on every Configure, not only when the day changes.

The threading lives in the job. Only the latest request counts, and no result lands after the view is gone. That covers rapid symbol switches and closing the window mid-computation. I still need to check that the view shows the computing text and the failure text that the job returns. A test should check three things: the tab exists with the right caption, Configure starts a run against the symbol's quote file, and a superseded request never updates the view.